The updater waits between the service's answer and the installation for as long as the stored start time says, with only a 200 ms floor. A start time stored through an "UpdateConfig" command can be far longer than the updater's 480 s run, so an update can be left waiting after the service has closed. The wait should stay at least 200 ms but never exceed 30 s, whatever value is stored. This rule belongs with the update configuration and should be tested there. The progress-window tests should check only the window.

Today `MainWindow::startDelayMs` turns the configured start time into the delay before installation, and the tests pin only its lower bound. The rows 0, 199, 200 and 5000 show that anything below 200 becomes 200 and anything above passes through unchanged. Nothing caps it. Since `startTime` is an unsigned 32-bit value, a stored figure such as 600000, or the largest value, becomes a wait far past the 480 s the updater runs. The service is gone by then, and the update never gets installed.

The delay is a property of the stored configuration, not of the window, so I am moving it to `UpdateConfig`. There it becomes a plain clamp between two named constants, 200 ms and 30 s. The header comment says why the ceiling sits well inside the run. Keeping it on `MainWindow` and adding an upper bound there would also work. But the config test is GUI-less and already covers the reading and writing of these keys, so the rule gets tested without a window or an engine. `qBound` with the two constants covers both ends, and an unsigned input leaves no negative case to handle. Every place that calls `MainWindow::startDelayMs` needs a look and should switch to `UpdateConfig::startDelayMs`.

The config test takes over the four existing rows unchanged, so the lower-bound behavior is kept exactly. It adds two rows above the cap: 600000, the kind of value an "UpdateConfig" command might store, and 4294967295. Both must come back as 30000. I'm naming the test after the bound rather than the minimum, since the ceiling is the new part. In the window test, the two `startDelayIsAtLeast200Ms` slots and their data go away.

The window test also holds two end-to-end runs, `askedRunShowsWindowForDownload` and `silentRunNeverShowsWindow`. They write an `Update.conf` pointing at a data URL, call `checkForUpdate`, and, for the asked run, stand in for the service on a UDP socket bound to `Protocol::ServicePort`. Their job is to check that the progress window appears only when the user is asked and a download follows. These depend on the whole coordination exchange and the download path, not on the window. They are also order-sensitive, as the comment says, because each run downloads once and ends. I'm taking them out of this file so it tests only what the window does with the application's signals: visibility, the progress value following bytes, and the bar. That lets the `CoordinationProtocol`, `QUdpSocket` and JSON includes, the `Protocol` alias and the `checkWithAnswer` helper go too. Whether the asked-versus-silent behavior is covered elsewhere still needs a look, so it doesn't go untested.

The comment on `idleConf` also needs correcting. It currently says an answer that is not a JSON object makes the run wait for its watchdog. The fixture is meant to describe a run that ends at once on such an answer. I'll check that the updater really does end the run there before relying on the fixture in the remaining tests, because the window tests assume nothing else happens in the background.

With the change, the remaining window tests still drive `showProgressbarChanged` and the progress signals directly. `barShowsProgress` still ends by hiding the window, so the lifecycle in this file stays self-contained. The new config rows pin both edges of the clamp and the two values above it, and the four old rows keep the 200 ms floor from regressing.